Asking a service on another machine for its report does not work today: the remote service-manager protocol carries open, query, control and start requests, but it has no request for a report. A tool pointed at a remote machine should get the same report text as a local caller would.

The header declares the operation codes of the remote service-manager protocol (Query = 3, Control = 4, Start = 5 among them) and the client helpers that map onto them. QueryServiceReport only knows the local path: it goes through ExchangeReport with the service's name, whatever machine the handle came from. The fix is a new protocol operation, Report = 6, carrying the service and a topic and answering with ok, error and text. Next to it goes a RemoteReport(service, topic, std::string*) declaration, which needs <string> included. I reuse the existing Request/Call/Reader pattern and do not add a separate channel. The server checks that the request ends after the topic, sets ERROR_INVALID_HANDLE for a missing service, calls QueryServiceReport there, and always writes a text field, empty when the call fails, so the reply layout stays fixed.

On the client, QueryServiceReport hands remote handles to RemoteReport. A reply that is trailing or truncated goes through Malformed, the same as the other calls. The test harness needs ToolElsewhere so a tool can run with a different root, and StoppedElsewhere so a test that stops the server from another machine leaves the harness with nothing to stop. A test should pin down that the remote report text matches the local one and that errors come back across the connection.